The server panel on the main form has no way to check the server the user has typed in. A user cannot see whether that server answers a status query or how long its host takes to respond. They should be able to trigger that check from the panel before they try to join.

Today Tmain_form deals with mod changes, launching, joining a game, and change events. Nothing in it queries a server or measures latency. To add the check, the form needs a click handler for the query image. That handler sends a status query to the entered server and then pings the server's host. A second handler takes the echo reply and shows the result. I am keeping both network components as members of the form rather than building them inside each click. One UdpClient serves every query for the whole run, so there is no socket churn when the user queries again. The IcmpEcho carries its own 5000 ms wait, so the reply handler fires on either a timeout or an answer.

Edge cases include an empty or unresolvable address, a query that gets no answer, and an echo that times out. In each case the handler should report the failure instead of hanging. The form's source also has to wire img_queryClick to the image. It must hook indy_server_latencyReply to the echo's reply signal. A test should check that a timed-out echo calls the reply handler with a failure status, and that two queries in a row reuse the same socket.